Connecting to an automation server on another machine does not work. When a remote machine is configured, the connection always fails with "class not registered", because the runtime only reaches objects in this process or on the local bus. Connecting should create the object, or find the running one, on the named machine, given as "[user@]host[:port]". When the link fails, the user should see why in the link's own words, such as SSH's error message, next to the usual error and class ID.

Today the OLE registry header offers CoCreateInstance, which tries in-process class objects first and then the transport's CreateInstance for CLSCTX_LOCAL_SERVER. The ComTransport interface has no idea of a machine. The ckRemote branch in TOleServer::GetServerObject therefore just raises REGDB_E_CLASSNOTREG. To fix this I need a creation call that takes a machine, and a transport hook that carries it to the link that reaches the other host.

I'm following the familiar COM shape: CoCreateInstanceEx, with COSERVERINFO holding pwszName and an array of MULTI_QI results. It takes the remote path only when CLSCTX_REMOTE_SERVER is set and the name is non-empty. Otherwise it falls back to CoCreateInstance, so existing callers keep their behaviour. On the transport I add a virtual CreateRemoteInstance that defaults to REGDB_E_CLASSNOTREG, so current transports and test fakes still compile unchanged.

An HRESULT alone cannot carry SSH's message, so the transport fills a detail string. I keep that string in a thread_local, and CoTakeRemoteErrorText hands it out once and clears it. That way a stale message cannot leak into a later failure.

Edge cases in the new call:
- A zero count, a null results array, or a null pIID gives E_INVALIDARG.
- The remote path refuses aggregation with CLASS_E_NOAGGREGATION.
- A missing transport gives REGDB_E_CLASSNOTREG.
- When creation fails, every result entry gets the failing HRESULT.
- When only some interfaces answer, it returns CO_S_NOTALLINTERFACES.

The header needs <string> for the new declarations. RaiseConnectError gains an optional detail, printed on its own line. The caller prefixes the machine name unless the text already contains it.

Tests should cover two cases. An unreachable host shows "ops@fleet-01: ssh: …" and leaves the local fake untouched. A reachable host connects, and the transport receives the machine string exactly as typed.